Restoring a plug-in state can hang the host. When a project holds a damaged or hostile state chunk, setStateInformation can take seconds, minutes or even hours. The causes are many attributes on one element, long attributes heavy with entities, or a comment that hides the root. This happens even for chunks under the size cap we already enforce. The goal is a restore whose time grows in line with the size of the text at every size up to that cap. What it keeps must not change: parameters, room, and the refusal of malformed or over-long chunks. A restore must never stall a project load.

Today setStateInformation checks the header and the nesting depth. It then turns the text into a juce::String, runs juce::parseXML on it, and builds the tree with ValueTree::fromXml. Two helpers in the anonymous namespace patch over JUCE's reader. The first, hasRepeatedAttribute, rejects a document in which any element carries the same attribute twice, because the value tree would keep both copies and a later save would not write what it holds. The second, withoutRootAttributes, is used when the text is longer than kMaxStateChars. It cuts the root's attributes out before parsing, because JUCE joins an attribute's text one entity at a time and each join copies everything before it.

The trouble is that JUCE's reader is quadratic on more than one shape of text. The cut only covers the root's own attributes, and only when the chunk is over-long. A long attribute full of &quot; on a child is still read slowly. So is a root attribute in a chunk within kMaxStateChars. A PARAM element with a very large number of attributes is slow as well, and hasRepeatedAttribute adds a sort on top of the parse. The cut also has a blind spot: withoutRootAttributes finds the first '<' and skips only "<?" and "<!" starts. A comment that contains a '<' leads it to the wrong place, so the root is not cut at all. Patching each shape on its own would only chase the next one.

I would rather replace the reader with one of our own. It reads the text once, in time linear in its length, and builds the tree directly. It takes the root tag, the list of parameter ids and the over-long flag. It applies the bounds of what a save actually writes: the number of elements and attributes, and the length of names. Anything beyond those bounds keeps only the parameters, just as an over-long chunk does, so the room stays as it was. This folds in the job of the repeated-attribute check, since the reader can refuse duplicates itself. It also replaces the cut, since an over-long chunk simply drops its texts while being read. The reader goes into StateReader.h under ostrel::bridge, next to kMaxStateChars and kMaxStateDepth, and returns a result that says whether it restores and what tree it gives. The call site keeps the existing tree.isValid() guard, and everything after the parse stays as it was.

The edge cases to get right are these. A comment with '<' in it must be skipped properly, so the root is found and an over-long chunk still drops its room. The XML declaration must be handled. Entity decoding must match JUCE's, including &quot; and numeric references, or a room would restore differently. Trailing content after the root, a wrong root tag and repeated attributes must all be refused or handled the way JUCE handled them. The depth bound already holds before this point, so the reader can recurse safely or work iteratively.

To make sure nothing else changes, the old path should live on in a test-only reader. The fuzz target can then compare our reader with JUCE's on every text that passes the restore's checks, and both must give the same tree or both must refuse. Its namespace needs to widen to hold the comparison helper.

Tests should build hostile chunks at sizes within and beyond a save, up to the cap. They should check that each shape restores quickly, that many attributes keep only the parameters, that the hidden root within 4 MiB takes the room but beyond it keeps the room as it was, and that a long child attribute within 4 MiB is saved again. A benchmark per MiB of text, comparing hostile texts against a plain save, would report whether the time really stays linear.